Our message boxes are sized to fit their text, not their title. When the text is short, the window manager cuts the title short with an ellipsis, for example "Harbo... ware". Every message and question box should open wide enough to show its whole title. That title often names the application or the action being confirmed, and people should be able to read it.

Today both DialogMessageService::show and ask build a QMessageBox with the title from shownTitle, which falls back to kAppTitle when the title is empty, and then call exec directly. QMessageBox works out its width from the icon, text and buttons. It ignores the title bar, because the window manager draws that. A short text therefore gives a narrow box and a clipped caption. There is no proper API for a minimum width on QMessageBox, and setMinimumWidth is known to be overridden by its own resize logic. Instead I'll add a small helper that both call sites run before exec. It appends a zero-height spacer that spans every column of the box's QGridLayout, so the layout itself asks for the width.

The width is an estimate, because the title font belongs to the window manager. I measure the title in a bold copy of the box font, scale it by 5/4 and add 160 pixels for the icon, close button and margins. If the layout is ever not a QGridLayout, the qobject_cast fails and nothing happens. An empty title still gets kAppTitle before the measurement. A test should check that a box with a long title and a one-word text has a sizeHint width at least the measured title width.